Reading a whole file into memory is slow. The loader pulls it in one byte at a time, and for archives that alone costs more than decoding them, so loading feels sluggish. The contents should come back the same, a failed read should still raise the read error, and the load should be much faster.

Today ReadAll builds its vector from a pair of istreambuf_iterator<char>, so every byte goes through the stream buffer's per-character interface, and the vector also grows as it goes. After that it throws EStreamError(kReadError) if file.bad(). I want bulk reads instead. I could ask for the size with seekg/tellg and read once, but that depends on the stream being seekable and on the size staying put. So I grow the vector in fixed 64 KiB blocks. Each pass resizes to make room, calls file.read into the new tail, and then shrinks back to what gcount() reports, treating a negative count as zero. The loop ends as soon as the stream reports failure.

For edge cases: at end of file the stream sets eof and fail together, and gcount still holds the partial last block. That means the final short read is kept and the loop still stops. An empty file leaves an empty vector. A real I/O error sets bad, and the existing check afterwards still throws. A test should check that the bytes match exactly for an empty file, a file smaller than one block, a file exactly a multiple of the block size, and a file larger than several blocks.